The new subcommands (plan, uncertainty, calibrate, lifts) take their own valued options, for example --every 30. The usage text has no way to list such an option with a sensible placeholder. File options always show "FILE", even where another word would describe the value better. The help for these commands needs to read correctly.

Today OptionColumn writes the option name and then a suffix chosen by kind. Choice lists its words joined by "|". File always appends " FILE". Flag, Help and Version add nothing. Details sends Choice, File and Flag to IndentedDetails. A subcommand's own valued option, such as a minute interval or a clock time, has no kind to take. Shown as a File it would read "FILE", which is misleading. The enum is gaining a Value kind, and OptionInfo is gaining a placeholder field that defaults to nullptr.

I handle Value next to File in the switch. The column shows the placeholder when one is set and falls back to "VALUE". File falls back to "FILE" the same way, so file options without a placeholder keep their current column. Value also joins the kinds that print their details. If I left it out, the switch in Details would probably fall through or warn. Tests should check that a placeholder such as "MIN" appears after the name, that the "VALUE" and "FILE" defaults hold when there is none, and that a Value option's details are printed.